When the special hacks window has edits that are not saved and something else is about to change, such as another game, the edits are lost without a word. The user should be asked whether to save, discard or cancel, and the test prompts need to script that answer.

The test double ScriptedPrompts answers only askYesNo, askYesNoCancel and the open and save dialogs. It keeps queued answers in the yesNo and yesNoCancel deques and records every text in shown. TObjForm is getting a settleEdits hook that is registered through holdEdits. When the values differ from what was last shown, it asks the Prompts interface a three-way question about unsaved work, with the answers Save, Discard or Cancel. That is a separate method on Prompts, so the scripted prompts have to override it too. Otherwise the test class probably does not compile, or it gives no control over the answer.

I follow the existing pattern. There is a deque of Unsaved answers, and the text is pushed to shown. If nothing is queued, the test fails with "unexpected question" and Discard is returned. Tests should pin three cases. Save runs the save and then rereads the game. Discard lets the change go ahead. Cancel returns false and keeps the edits. Untouched fields must never ask.